The intake header currently declares the NET92 message-code parser and the blocking-irregularity filter builders, along with the message processing. These are not message processing. They should live with the checks, so that callers outside intake can use them. The headers should also point to the reorganised system paths.

Today this header pulls in "app/system.h". Besides the processing entry points, it declares StringaMessaggio and both overloads of costruisciFiltroIrregolarita. Their definitions sit in the intake source, next to the kModalita table. That table maps each irregularity kind to its grace-day slot, whether a null due date blocks, and whether the centre filter applies. Code that only needs the filter, such as the staff-card checks feeding Rispondi_Personale, would have to depend on intake. I move the declarations and the table out to a checks header. This header then includes "checks/irregolarita.h" so existing callers keep compiling without edits. A forwarding wrapper here would keep two homes for the same thing, so I don't add one.

The system include moves to "system/system.h" to match the queue, sender and terminal-type headers that now live under system/. Other includes of the old paths probably need the same update. The moved code should not change. A test should pin StringaMessaggio on "A12345 -X" giving "12345" and "A123_45-X" giving "123". A dash before position 3 should give an empty string. It should also check the filter text with and without grace days.